The big-file import benchmark, like the other benchmarks and tests, reaches into the main window's members directly: `List1` and the `mnufFile_Click` handler. That ties it to Form1's internals. It should drive the window the way a user does, by its named parts and menu actions, so it keeps working when those members become private or change.

Today BM_ImportBigFile clears the list with `form.List1->Clear()`, runs the import by calling `form.mnufFile_Click()` directly, and reads `form.List1->ListCount()` for the "listed" counter. Every one of those uses a Form1 member. The related benchmarks and tests are moving to a shared fixture header that finds the list and the menu actions on the form, so this file should follow and include that header in place of the fake-browser support header. Finding the parts also means the menu command goes through its QAction trigger, the path a real click takes, and not a direct handler call that skips it.

I'll use `tvtest::list1(form)` for the clear and the count, and `tvtest::part(form, "mnufFile").trigger()` for the import. The clear stays inside PauseTiming and the trigger stays inside the timed part. The file-dialog handler setup and teardown stay as they are. A trigger might dispatch differently from a direct call, for example if the action were disabled. So "listed" should still match the line count in the generated file. That value is worth checking in a run, since this benchmark reports it without skipping on a mismatch.